The "N file(s) couldn't be moved to Trash." wording appears in two places, once in the removal outcomes code and once in the ghost file removal history detail. It should come from one place so the banner and the history always agree. The admin-retry decision also shouldn't be part of the outcomes class's public surface.

Today the outcomes code has a private helper, outcomeFilesNotMovedText, in an anonymous namespace. AppService::removeAssociatedFiles builds the same sentence itself with QStringLiteral. If someone edits one copy, the banner and the log or history text drift apart. I'll expose one static filesNotMovedText on AppRemovalOutcomes, documented as serving the banner and the history. The ghost group and ghost file outcomes and removeAssociatedFiles will all call it.

needsAdminRetry is public only because finishUninstall asks it before calling afterUninstall. afterUninstall already returns none exactly when the prompt is needed. So finishUninstall can call afterUninstall once and take the admin retry path when the result is empty. needsAdminRetry then becomes a file-local helper, and its comment should note that a refused bundle also goes to the prompt. A test should pin the exact message text for a count. It should also check that a refused system Flatpak uninstall still ends in the admin retry, with no banner shown.